The Recordset class does more than walk rows. Besides moving through a result set, it also searches rows by a textual criterion, flattens the remaining rows into delimited text, and writes them out as rowset XML, either to a device or to a file. These jobs belong to other components. Recordset should be reduced to cursor duties only, so its surface stays small and easier to maintain.

Right now Recordset carries four convenience members on top of moveNext. find parses a RecordsetCriterion and advances until a row matches or EOF is reached. getString concatenates values with column and row delimiters and writes nullText for NULLs, leaving the cursor at EOF. The saveXml overload for a device drives a RowsetXmlWriter over the remaining rows. The overload for a path wraps that in a QSaveFile and returns the commit result. Each of them is just a loop of moveNext over currentRow, so callers can write the loop themselves. Keeping them pulls the criterion parser, the XML writer and file I/O into the cursor class. I'll delete all four from the header and the source and drop the includes they needed: RecordsetCriterion, RowsetXmlWriter, QFile and QSaveFile. Moving them into helpers would keep the same coupling under another name.

The tests that used these members need to stop relying on them. The numbers helper should build its comma-joined first column by iterating with eof() and moveNext(). The XML test's saved() should drive RowsetXmlWriter directly with begin, row and end. Both still consume the recordset to EOF, so the assertions built on them should not change. I still need to check the rest of the project for other callers of find, getString or saveXml.